When the interactive prompt shows a text default, it writes that default to the terminal exactly as stored. A default can be a file name taken from the command line, so control characters in it reach the terminal unfiltered. Text defaults should appear in printable form, the way other diagnostics are being made to appear.

show_prompt is a template over the default's type. It writes the prompt, then passes DefVal to fprintf with the caller's bracket format whenever Flag is set. For numeric defaults that is fine. For a text default the string goes to the prompt stream unchanged, and since it may come from argv as a file name, it can carry escape sequences or other non-printing bytes. Elsewhere, messages that quote command-line words or file bytes are being routed through report_printable, and this prompt should match them.

I can't simply wrap DefVal, because the template is also instantiated for numbers. So I branch on std::is_pointer_v with if constexpr. The pointer branch sanitises the string and substitutes an empty string for a null default, which fprintf could not be given safely as %s. The numeric branch stays as it is. The file needs <type_traits> and report_sink.h. A test should prompt with a text default that contains a control byte and one with a null default, and check that the prompt output stays printable.